The `admit` hook on `easy_curl` should behave like an ordinary standard callable, so callers can assign and reset it the way they would any function object. The multi-handle code still resets it through a `clear()` member that such a callable does not offer. It has to use a form that works with the standard type.

In `multi_curl`, `add` installs a lambda into `transfer.admit` when `rate_` is non-zero. That lambda captures `this` and the transfer and calls `Admit`. Three places reset the hook with `admit.clear()`: the failure path of `curl_multi_add_handle` in `add`, `remove`, and `Collect` when a message reports a finished transfer. The hook's declaration is probably being moved to `std::function`, which has no `clear()` member, so these calls stop compiling.

Assigning `nullptr` is the standard way to empty a `std::function`. It leaves the callable empty, so any `if (admit)` style check elsewhere should still read it as unset, though that check needs a look. Calling `swap` with an empty function would also work, but it is noisier for no gain. The reset has to stay before the handle is removed, as it is now, so the lambda never outlives the registration that owns `this`. A test should confirm that `admit` is empty after a failed add, after `remove`, and after `Collect` reports completion.